When a fixture's gzip stream carries extra bytes after its declared cells, the reader counts every one of them before refusing the file. A small file that inflates to gigabytes of tail uses little memory, but it can take minutes to refuse. The refusal should come quickly no matter how far the tail inflates. An exact count is still wanted for modest tails, and a corrupt checksum in such a tail should still be reported as corruption.

Today ReadDecompressed reads the rest of the stream in a loop through a 64 KiB scratch array until Read returns zero, and adds each chunk to `extra`. It then reports "%s has %d bytes after the %d cells it declares". The array keeps memory flat, but time grows with the tail, and that tail has no limit. I want to cap how much the reader inflates rather than how much it keeps. I am adding a maxTailBytes constant to the header and setting it to 64 MiB, the same as the cell limit. The loop continues while `extra <= maxTailBytes`, and each read asks for at most `maxTailBytes - extra + 1` bytes. That way the reader never inflates more than one byte past the bound. That single extra byte is enough to tell "exactly the bound" apart from "more". Past the bound I return "more than %d bytes". Below it the stream is still read to EOF, so a trailer fault is still reported as corrupt. Past the bound the checksum is never reached, and I am accepting that the length becomes the reason for the refusal.

The header comment listing the messages has to change, and so does the existing inflating-tail test, which now expects the "more than" message. Tests should pin down several cases. A tail of exactly maxTailBytes still gets an exact count. A tail one byte longer gets the "more than" message. A checksum flipped in a tail past the bound gives the length refusal. A source that never ends stops after roughly the bound plus one byte.